OutputFile::write is implemented twice, once in the POSIX file and once in the Win32 file. The two copies already differ: POSIX checks the write fault point before each chunk and loops on partial writes, while Win32 checks it once. The wanted outcome is one shared write loop with the same fault-point, EINTR and size bookkeeping on every platform, so behaviour and tests agree.

Today the POSIX OutputFile::write checks handle validity. It then loops over the buffer, calls fileOpAllowed(FileOp::Write, path_) before each ::write, retries on EINTR, fails on n <= 0 and advances size_. The Win32 version makes one fileOpAllowed check, calls writeAt at offset size_ for the whole run, and bumps size_. A fault injected mid-write therefore behaves differently per platform, and any fix to the loop has to be made twice. I want the loop in the shared OutputFile source. Each platform will keep only a small primitive, output_file::writeSome(file, offset, data, size), that returns a byte count or -1. This matches how output_file::cut is already split out. POSIX ignores the offset because the file position already stands at size_, since cut and sendfile move it too. That assumption needs a comment. The EINTR retry stays inside the POSIX primitive. Win32 returns the full size or -1.

The shared loop should treat a 0 return as failure, as the POSIX code does now, so it can never spin forever. FaultPoint.h leaves both platform files. The shared file probably already includes it, since truncate calls fileOpAllowed, but I should check. Tests should cover a fault point that trips on the Nth write call, and check that size_ matches the bytes actually written on both platforms.